The alarm list benchmark no longer builds. It creates its own alarm log over the shared million-record telemetry and hands that log to the alarms window, but the window is now built from a whole session. The benchmark should build a session, load the million pass records and the limits into it, and measure the window as it is built in the application.

Right now the benchmark keeps a static AlarmLog built over passRecords().store. It sets limits from a parsed limits file, runs evaluateAll, and constructs AlarmsWindow from that log. Since AlarmsWindow now takes a Session, I have to hold a Session in place of the log. The session owns its own telemetry, so I can't point it at the cached telemetry that passRecords returns. That is why I'm pulling the decoding loop out of passRecords into a fillPassRecords helper that writes into any Telemetry. passRecords keeps its cache and calls the helper, so the other benchmarks probably see no difference. Here I call the helper on theSession->telemetry() with the default count of a million.

I could try copying the cached telemetry into the session instead. That depends on Telemetry being copyable and on the session letting you swap its store, and I'd rather not count on either. Decoding straight into the session is simpler. The limits go through theSession->alarms(), with the same setLimits and evaluateAll calls and the same qFatal check on the parsed file. Teardown has to keep its order: the window is reset before the session it refers to, and both before QApplication goes away. A check worth running is that the million records still produce roughly the 200,000 changes the comment expects, so the rows being measured stay comparable.